Running the service program with one of its switches (-h, -v, -t, -u, -c, -p, -r, -i) should only read the configuration. It should not set up a configuration scope. Today a plain `-v` or `-h` run probably writes an ini and key pair, and prints the configuration preparation's own messages along with the switch's answer. The switches should leave the machine as they found it; the only exception is the install, which writes its registration. Separately, when a start is refused because the database cannot be used, the message should give the cause once, after the database's name.

The service program test covers the real service runs: foreground, polled, system scope, and the refused starts for an unusable database or a full disk. Nothing checks what the other switches do to the file system, so a switch that prepares the configuration before answering goes unnoticed. Judging by the new unprepared read on the configuration side, that preparation is what creates the ini, the key pair and the "ConfigHandler" lines. The program side is changing to use that read, so this test has to pin the outcome from outside the process.

I will add a data-driven test, switchesPrepareNoScope. Each row gives the arguments, a phrase showing the switch did its job, and the entries the run is allowed to create. Some phrases are "-h(elp)", "State: not installed", "is not running", "not installed" for -u and for -c 5, and "cannot be paused" for -p and -r. For -i the phrase is "is installed", and it is the only row with expected entries: the state folder and the .registration file under xdg/state/pylo-kestrum-db-service. Every row must also print "main exit ". No row may print "ConfigHandler".

Isolation matters more than anything else here. I create a temporary directory with its own work, home, public, system, tmp and XDG folders, and make xdg/runtime owner-only as a runtime dir should be. Then I point HOME, PUBLIC, SystemRoot, TMPDIR and each XDG variable at those folders, set USERNAME, and start the run in work. A helper, entriesBelow, lists every entry including hidden and system files, relative to the root and sorted. The check is that the listing after the run equals the listing before plus the row's expected entries. This catches a stray file anywhere, not just an ini, and it is stricter than looking for particular file names I might guess wrong.

Root needs special handling. As root, -u, -t and -i would act on the real system service. So when geteuid() is 0, initTestCase creates a ThrowAwayAccount and fails if it is not valid. The test hands it the temporary tree with giveTree, and the child setup drops supplementary groups, then calls setresgid and setresuid to that account, exiting with 126 if any step fails. The account is reset in cleanupTestCase before curl_global_cleanup. Because of this, the -i row expects the plain registration in the account's state folder and not a system-wide one. Non-root runs skip all of this and already use the redirected folders.

The refused-start check is too loose right now: it only looks for "cannot be used" and "main exit 1". I want it to require a non-empty cause after "cannot be used: ", up to the end of that line, and to require that this exact cause appears only once in the output. That catches the same reason being printed both by the check and by whatever reports the failure, which is probably how it looks today. The check that the database file's bytes are unchanged stays as it is.

The new includes are QDirIterator, ThrowAwayAccount.h and grp.h for setgroups. Outside this file, the configuration test gains a matching check that the unprepared values equal the prepared ones and that reading them creates nothing. The program's switch handling also has to move to that read, which still needs a look once this test is in place.